When xdg-user-dir reports the home directory itself as the documents folder (which it does when no documents folder is configured), the window output root is placed directly in home, not in ~/Documents/Hoshizora. Such an answer should count as unset so ~/Documents is still preferred.

Right now WindowOutputRoot accepts whatever Usable(env.documents) returns. Only when that comes back empty does it fall back to home / "Documents" if that exists, and otherwise to home. xdg-user-dir answers with $HOME when the user has no documents folder configured. That answer is non-empty, so it wins and the existing ~/Documents is skipped. I want to treat an answer equal to home as if nothing had been answered. The comparison has to ignore a trailing separator, so I compare (a / "").lexically_normal() against the same form of b in a small SameFolder helper. I don't use fs::equivalent, because it touches the filesystem and the rest of this code goes through env.exists. I skip the check when home is empty.

In the documents test, I loop over home_ and home_ / "" as the documents value. With ~/Documents created, both must resolve to home_ / "Documents" / "Hoshizora".